Service answers are parsed in many places, each in its own way. Some call QJsonDocument::fromJson and take .object() without checking. Others cut strings between literal markers such as "href":", which can break on braced GUIDs or on user content. We want one consistent way to read a JSON answer object, its listing array, its page links and its service error, so every caller behaves the same on bad or unexpected bodies.

In this file, ReadWholeListing and ConvertOneNoteAPIID2OneDriveID_Really each call QJsonDocument::fromJson(...).object() directly. They do this to read "@odata.nextLink", to collect the entries of each page, and to read the item "id". Today any parse failure quietly becomes an empty object. Elsewhere, page links, token fields and service errors are still taken by string slicing, and JudgeAnswer takes a dataIsUserContent flag so it can tell a real error object from quoted user text. The shared AnswerJson helpers give one parser: AnswerObject returns an optional object, and ReadList, LinkHref and ReadServiceError are built on top of it. Here I keep the old fallback on purpose by using value_or(QJsonObject()). An unreadable page then still has no nextLink, so the first page comes back as it arrived, and the id lookup still returns an empty string. The behaviour stays the same; only the parsing now goes through one place.

This file needs only the new include and three call sites changed. The bigger work is elsewhere: JudgeAnswer loses dataIsUserContent, so every caller of it probably needs a look. Tests should cover a few cases. A body that is not JSON or is a JSON array should give std::nullopt from AnswerObject. A multi-page listing should still merge its entries. A body whose user content contains {"error": text should not be judged a service error. Client URLs that hold braced GUIDs should be read intact.